The quality comparison against sox reports the noise floor in (c) only for zapis-cli's default conversion. That conversion raises the peak to -1 dBFS, while sox leaves the level roughly where it was, so the two floors are not measured on equal terms and the comparison is hard to judge. The report should also give the floor when zapis-cli keeps the input's level (--keep-level). That makes it clear whether zapis matches sox at the same level.

Right now main converts the input once with zapis-cli and once with sox, measures both outputs, and prints the alias and noise-floor figures from q_ours and q_sox. The floor in (c) is relative to the 1 kHz tone. The default zapis conversion lifts the peak to -1 dBFS, about 5 dB above where sox leaves it. The 8-bit dither noise does not move with the level, so the signal-to-floor ratio shifts, and comparing the default against sox mixes two different effects. The fair reading is to convert once more with --keep-level, measure that file, and put its floor beside the default figure. I don't want to replace the default number, because that is what users get.

The extra run goes to a separate file, zapis-level-kept.wav, in the same dir. If that convert fails, the program prints an error and exits with 1, the same way the other runs fail. I call measure on the new file inside the printf rather than storing a whole quality struct, since only floor_db is needed. The header comment for (c) also has to say the floor is reported with the level kept too. The target stays at zapis <= sox + 1 dB. I expect the level-kept floor to land near sox's, and that is the number worth watching.